The test helper struct that describes a security to write into a quote directory is called SecuritySpec. The name reads like a specification or parsed description, not the data a writer lays down, and it clashes with how readers think of "security". It should have a name that says plainly it is what the writer writes. No behaviour should change.

Today SecuritySpec holds a security's symbol, name, record length (28 by default), fields and bars. QuoteDirectoryWriter takes it in AddSecurity and AddExtendedSecurity and stores a copy in each Entry. The "Spec" suffix is shared with XmasterSpec, which is an XMASTER record that EncodeXmaster encodes, so the two look like the same kind of thing. They are not: one is a raw record layout, the other is a whole security with its bars. Renaming the struct to WrittenSecurity ties it to the writer and makes clear that it is the fixture data on disk.

A typedef alias would keep old call sites compiling, but it would leave two names around, so I am doing a plain rename everywhere. That means the writer's declarations and definitions, including the local reference in Write. It also means the helpers that return the struct, such as GoogSecurity and probably IntradaySecurity and SimpleSecurity, plus SampleSecurity's member, ChartFixture's constructor, and every test that builds one. Where a local was named spec, I rename it too. Nothing can change at runtime, so the existing tests compiling and passing is the check. No new test is needed.